When the show is started from a position with --start and also given --loop, each new round should begin again at that start position, not at the beginning of the show. That way a scene can be watched over and over. An end-to-end test should hold this in place.

At present, main does the --start work. It calls skipToStart, which fast-forwards the show unseen and prints a "Starting at …" line with the frame, order, row and scene. It then starts the music timeline, shifts the frame clock, and hands off to runFrameLoop. The loop ends when the audio runs dry or when drainEvents reports a quit, so a restart would have no way to fast-forward to the start position again. I am moving the skip and the clock start into a startPlaying in the frame loop's file. runFrameLoop then takes the whole ShowOptions, and when a round ends under --loop it pauses the device so that the module can be replaced, and it can call the same start path again. The alternative is to rebuild the start path in main, but that would split the logic in two.

The test runs headless from 25:0 with --loop. It escapes after 6 seconds, since a single round from that point lasts under a second. It checks that the exit code is 0, that there are at least two "Starting at " lines, that every one of them matches the first, and that the first holds ", order 25 row 0, scene 6".